Every message of the entity sync system (system 104) has its own hand-written pair of write and read routines. Each pair repeats the same layout twice: switch the stream's checked mode off, then write or read each field at a fixed bit width. The two sides can drift apart, and adding or changing a message means editing the layout in two places and keeping them in step. I want each message's wire layout written down once and used for both directions. The bytes on the wire must not change, and a failed field must be handled as it is today.

Today each VSvScMsg class overrides SerializeTo and SerializeFrom. In the source file these go through a few helpers in an anonymous namespace. PlainFields turns checked mode off. WriteTypeID packs the u8 type and u24 id through All, which makes every write in order even after one has failed. ReadTypeID uses plain short-circuiting, so a read stops at the first failure. The field order and the bit widths appear once on the write side and once on the read side. Nothing but care keeps them the same. This is the same duplication the other message headers are losing in favour of the shared VSvFieldMsg template.

So I'll move these classes onto that template as well. I add VSvScFieldMsg as an alias that keeps VSvScMsgBase as the base, so SetBaseType(VSV_ENTITY_SYSTEM_ID) still runs. Each class then gets one template Fields(Io&) that lists its fields as io(member, bits). The bit widths come straight from the existing comments: 8/24 for type and id, 32 and 4 for the extra fields, 16 for the last field of the switch-ghost message. Because the template is shared, the plain-field mode switch and the behaviour of writing on after a failure belong to it once, not to each class. I could keep per-class overrides and only share the type/id helpers. That would still leave two copies of every layout, which is the problem I'm trying to remove.

The element lists do not fit a scalar field, so each one becomes a small Elements struct with its own SerializeTo and SerializeFrom, passed through io.Part. For VSvScMsgCreateObject the order stays as it is today: change count and element list first, then type and id. When the message has no source, the write side emits nothing for the list. The read side always builds a new VSvScReceivedObj and reads the count and the list. That asymmetry already exists and the header comment documents it, so I keep it. The Memory assertion moves into the Elements routines. VSvScMsgRemoveObjectResult writes its element list only after a result that was written, which is what io.Ok() is for. This class keeps its own SerializeTo and SerializeFrom overrides. Those handle the result turning into 1 when there is no source, and the reset of the embedded object on each read. Those overrides need to hand the field work to the template after their own adjustments, and I must check that they still do.

Other edits follow from this. VSvScMsgCreateObject's copy constructor has to name the new base. The now-unused helpers and the initializer_list include go away. VSvScMsgTranslateEntityByRegion derives from VSvScMsgTranslateEntity, so it probably inherits that class's Fields and template base. I need to confirm that the message id and dispatch still resolve to the derived class.

One edge case is VSvScMsgTranslateFail. Its six u32 values become a loop inside Fields that returns false on the first value that fails. That return value has to match how the template treats failures on each side. On the write side, the failure tracking probably lives in the Io object, so the remaining fields are still written, as All did. I'll check that too.

Tests should pin the bytes down. For every message, compare the output of the new write with the bit layout of the old one: same order, same widths, and checked mode off. Then read the result back and check that each member round-trips. The cases to cover are a CreateObject with a source, including the change count truncated to 16 bits, and a RemoveObjectResult both with and without an element list. A read cut short should fail without a crash, and a write into a stream too small to hold a field should still produce the fields after it.